The viewer test that checks drawing happens only on change is flaky and weak. It proves idleness by spinning the event loop a fixed number of times. Its first-frame wait also passes if any of three conditions holds. On a slow or busy machine, the test can pass without showing anything, or fail for no real reason.

What is wanted:
- Idle checks that let real time pass, not a loop count.
- Waits that report which change failed.
- A check that every drawn frame is announced.

Today DrawsOnlyWhenSomethingChanged shows the viewer first and only then creates the afterRender spy. That means the first frame can be drawn before anyone listens. The test works around this with a three-way OR: a two-second wait, a non-zero count, or framesDrawn above zero. As a result it never pins down that the first frame was announced. The idle check runs processEvents twenty times, twice. That measures how many loop turns happen, not how much time passes. A render loop driven by a timer could slip through, since twenty quick turns might finish before the timer fires. The per-change waits use QTest::qWaitFor with the description appended. If the wait times out, the message is a bare "false" with the description streamed after it.

I will create the spy before showAndWait. Then the first frame is seen for certain, and I can wait plainly until the spy's count is above zero. For idleness I will use the shared wait helpers that the level-of-detail test is also moving to: waitUntil, which takes a description and an optional timeout, and letTimePass. I prefer these over qWaitFor plus hand-written loops because the same idiom then serves all the tests. It also makes failures name what was being waited for. The WAIT_UNTIL macro probably records the condition text for the same reason.

One new assertion is that after.count() equals framesDrawn once the viewer is idle. Every frame drawn must be announced exactly once. This only holds because the spy now exists before the first paint. The loop over changes keeps its shape: each change must raise both the frame count and the signal count, and each wait now carries the change's name.